Importing ODS and XLSX sheets through the streaming XML reader refuses or garbles some files that should read. A namespace URI that libxml2 thinks is not a valid URI refuses the whole part, though namespaces are only ever compared. A fault that comes after the reader already has what it needs still fails the import. Some fault messages run onto a second line holding the raw bytes. A part declaring another encoding is decoded as that encoding instead of as UTF-8, as before. The out-of-memory message is still in English while the others are Slovak.

Today the Sax error callback returns early only for warnings or when `reader.failed()` is already true, so the first error-level fault always goes to `reader.fail`. That covers `XML_WAR_NS_URI` too. libxml2 names it a warning but raises it at error level, so a namespace it cannot parse as a URI refuses the part. The reader only compares namespace strings and never resolves them, so I skip that code by name. I also want a fault that arrives after the reader is finished to leave the result alone. The guard therefore becomes `reader.done` instead of `failed()`. I expect `fail` to set `done` as well, which would keep "first fault wins", but I still need to check that. Some libxml2 messages carry a second line echoing the bytes where parsing stopped. I keep only the first line with `section('\n', 0, 0)` before trimming, so the reported text stays one clean line.

For encodings, the earlier design decoded a whole part as UTF-8 for Qt's reader, whatever its XML declaration said. The push parser currently obeys the declaration, so a part saying, say, ISO-8859-1 would be read differently than it used to be. Adding `XML_PARSE_IGNORE_ENC` next to `XML_PARSE_NONET` restores that rule: bytes that are not UTF-8 are refused as unreadable XML rather than reinterpreted. I note this in the comment above `parseXml`. While I am there, the "out of memory" text becomes Slovak ("nedostatok pamate") to match the other messages the user sees.

Tests should pin down the message format. That means the part name, the line, and libxml2's own words, for example a tag mismatch on line 2 of content.xml and a prefix nobody declared. Other cases: a namespace with an odd URI still reads, a non-UTF-8 part with a foreign encoding declaration is refused, and a multi-line libxml2 message reaches the user as one line. Helpers that build a minimal ODS or XLSX from raw XML, plus a compact view of the rows, make these cases short to write.